Under a skin, the macro page's column headings can still get cut off. The heading font is meant to shrink until every heading fits the fixed action column width, but it is sized without counting the skin's header padding. Headings should fit whole in every language and every skin.

SkinStyleSheet gives QHeaderView::section a padding of 2px 4px. The macro page's HeadingFont fits text against kActionColumnWidth using twice PM_HeaderMargin plus 2 and the bold font's horizontalAdvance. The style sheet padding is not in that sum, so a heading that passes the check can still be too wide once the skin paints it. The fix on the macro page is to measure each heading the way the header measures a section: fill a QStyleOptionHeader from the header, give it the candidate font's metrics, and ask sizeFromContents for CT_HeaderSection. That way any style sheet rule for headers is counted, not just this one.

On this side, I am tightening the section padding to 1px 3px. I mean it to stay within the style's header margin, so sections look much as they did unskinned. The style sheet comment should say the heading font depends on this. The other selectors stay as they are. A test should check that under the skin style sheet, the longest localized heading chosen by HeadingFont, in bold, fits the section size the style reports, with no cut word.